When the app opens a database that another tool has switched to write-ahead logging, the instant backups stop noticing changes, because the file's last-write time no longer moves. The app should take such a file back to a single file with a rollback journal, without losing what sits in the log.

Right now setup_app opens the database, refuses a read-only file, and calls init_db directly. Nothing checks the journal mode. If some other tool left the file in WAL mode, writes go to the log and the main file's last-write time can stay put. The instant backups compare that time to decide whether a file has changed, so they miss changes. I'll put a small step in front of init_db that sets the journal mode to "delete" and then runs init_db. Setting it there, before the layout is brought up to date, means the log is folded into the main file first. Making the backups compare something other than the timestamp would be a larger change, and converting the file once on open fixes the cause.

Backup code elsewhere also moves from open_read_only to open_existing. That is probably because a read-only connection can't properly read a WAL file whose log needs checkpointing. I still need to check that open_existing does not create a missing file. A test should open a file in WAL mode that has uncommitted log content. It should then confirm that the mode is now delete, the log is gone, its rows are kept, and the last-write time moves on later writes.